The effects can't yet throw pieces off the performer. When the "Material" and "Debris" parameters are set, fragments should break away and fly over the rendered effect: sparks, drips, shards and so on, depending on the chosen material. This should work at any render scale and go straight into the host's framebuffer. With debris off, rendering should stay as it is now.

Today the engine class tracks which offscreen paths a frame used through its FrameReport flags (stabilised, revealed, scaled). RunMainPass draws either into the shared reduced-size target, when not at full scale, or directly into the host framebuffer. RunBlit then copies the scaled target out. A diagnostics segment for debris already exists in OnRender, but nothing runs inside it. I'll make the class own a DebrisLayer member and expose it through GetDebris. I'll add a RunDebris step and two report fields: a bool saying the main pass drew into the debris layer's target, and the active material row, which defaults to -1.

When debris is active, the main pass has to render into the layer's effect framebuffer so the composite can draw the pieces over that result. I'll make debris and scaling mutually exclusive. The scaled path is taken only when debris isn't, so a frame never needs both a blit and a composite. The viewport, the clear, and the "resolution" uniform then follow whichever offscreen target is bound, instead of being tied to scaledWidth. Debris turns on only for a nonzero material, a "Debris" value above 0.001, and a successful Prepare. If Prepare fails, the frame falls back to the scaled or direct path. Tests should cover that fallback, check that debrisRow is recorded only when debris is active, and confirm that output with debris off is unchanged.